The `lumar demo` command always does the merge of the demo publication itself, over the command line. That leaves no easy way to try the same merge from the desktop app against the demo data. I'd like a `--no-merge` option. With it, the command should still set up the workspace and start the demo service. It should then leave the service running, skip the merge, and print how to start the desktop against that workspace and run the merge there as the demo editor. This lets someone demo or test the desktop merge path without setting things up by hand.

Right now `DemoCommand::Run` builds the workspace, starts the service, and sets up `demoOptions` with the registry path. It then always opens a `CliSession`, logs on as `kDemoEditor`, and calls `MergePublication` on `DemoPublicationId()`, so the binders are always merged before anyone could open the desktop. The nearest existing knob is `--keep-service`, which keeps the service alive afterwards. That doesn't help, because by then the publication is already merged.

I'll add a `noMerge_` flag and branch at the point where the session block starts. In the no-merge branch, `keepService_` is forced to true, because a desktop merge needs the service to be up. `result` becomes `kExitDone`, and the command prints instructions. Those instructions give the `LUMAR_REGISTRY` value (the workspace settings path), the demo editor's name and password taken from `demo::PasswordOf`, and the menu steps to lock and then merge the publication. Reusing the keep-service path, rather than writing a separate "wait for the desktop" loop, means the existing pid reporting and cleanup logic stay the same. The else branch keeps today's CLI merge untouched. The header comment and the flag's help text need to say that the service keeps running.

A test should run `demo DIR --no-merge` and check several things. The exit code should be 0. A `(pid N)` line should be printed, and that process should accept SIGTERM. The output should contain `LUMAR_REGISTRY=` followed by the workspace's `registry.reg`. No merge summary such as "Pages before" should appear. On disk, the pre-merge binder (`Demo1H003.pdf`) should exist and the post-merge one (`Demo1H004.pdf`) should not.